A panel showing a very large picture keeps a complete second copy of that picture as a Qt image, and builds that copy on every picture change. With huge pictures this doubles memory use and stalls. The panel should display the picture without holding a full converted copy.

Right now PanelView::Sync converts the whole shown_picture_ into picture_image_ through ToQImage each time the picture changes. paintEvent then draws from that cached QImage, clipped to the event rect. That cache is a complete RGB32 copy of the picture that lives alongside the model's pixels. For a huge picture it costs as much memory as the picture itself, plus one full conversion up front, even though a repaint usually touches only a small area. I'll drop the cache and convert only what gets painted. ToQImage needs a part rect, clamped to the picture's bounds, and paintEvent intersects the event rect with the picture's rect and converts just that region. The QImage include and the picture_image_ member come out of the header. The change in paint cost is intended: the conversion now runs per repaint but scales with the dirty area, not the picture.

Edge cases. A null shown_picture_ still paints only the background. An area outside the picture gives an empty part and nothing is drawn. The source offset needs to be computed in size_t so large pictures don't overflow int. While I'm here, the drawing layer has the same whole-size cost, so its transparent image can come from calloc'd memory. A test should check that ToQImage on a sub-rect gives the matching pixels with the right size, that a rect extending past the picture is clamped, and that a partial repaint matches a full one.